Every parameterized test suite in the navigation tests repeats the same inline lambda to name each instance after its row's `name` field. It is boilerplate copied across many files and easy to get subtly wrong. One shared way to name rows is wanted, so suites stay consistent and short.

Right now every INSTANTIATE_TEST_SUITE_P in these files ends with the same generic lambda, which builds a std::string from info.param.name. In this file that covers the MoveCase suite and the AngleCase suite. The motion loop, view controls and map cursor test files repeat it for their PollCase, EndCase, PassCase, KeyCase, CursorCase, AngleTextCase and SpinCase suites. Nothing is broken. The copies are just duplication, and any future change to how rows are named would have to be made in every one of them.

I'll put a small name generator, RowName, in a shared support header under tolva::testing. Each instantiation then passes tolva::testing::RowName() in place of the lambda. I prefer a callable object over a macro or a free function template because gtest accepts any callable taking the param info, and a generic operator() works across all the case structs. It has to keep the current behaviour exactly: it returns the row's name unchanged, so existing test names, and any filters that use them, stay the same. Every case struct already has a name field, so it fits all of them. The existing suites are the check. They should still instantiate under the same names, and gtest will still reject duplicate or invalid names as it does today.